When two pages imported from the same source share objects, such as an image XObject or a content stream, those objects are copied into the destination only once. Deleting one of those pages today marks the shared copies as deleted, and the remaining page loses its image or content on output. Deleting a page should leave untouched anything other pages still use. Re-importing a page after its shared copies were dropped should also bring them back.

Right now DeletePage calls MarkDeleted on the page dictionary, on each XObject in its Resources, on the Contents stream or array items, and deeply on each annotation. It never asks whether another page in pageTable_ still points at the same object. Because CopyValue reuses a copy through state.Map when the same source key shows up again, sharing across pages is normal, and deleting one page removes the other page's content. I want a reachable set built from every page except the one being deleted, and each mark to skip anything in that set. Reference counting at copy time is the other option, but it would have to stay correct through every copy path. A walk at delete time is simpler and always matches the current table.

There is a second problem. Once both pages are deleted, the copies stay in state.Map with IsDeleted set, so a later ImportPage hands back links to dead objects. CopyValue should clear IsDeleted when it reuses a mapped copy. A copy whose fill failed should be removed from the map rather than reused. While I'm in DeletePage, deleting a page before the current one should also move currentPageIndex_ down one place. The test imports two pages that share image 8 and stream 7, then deletes page 0. It checks that Im1 and Contents of the surviving page are not deleted. Then it deletes that page, re-imports page 0, and checks that its Contents is live again.